Every directory entry carries its own comment, extra fields, stored name bytes and source settings, even though few entries read from an archive use any of them. Large archives therefore cost memory for data they do not have. Entries should pay only for what they actually hold. Reading, writing and updating archives must behave exactly as they do today.

Today TDirItem holds Comment, ExtraFields, NameField, NameFieldText, Password, SourceFileName and the source stream as plain members, so every entry pays for all of them. I am moving the rarely used ones into parts that are allocated on first edit and deep-copied with the entry. An empty Get() returns a shared static value. Direct assignment to Comment can't compile once it lives inside a part. Assigning through EditDetail() would allocate even for an empty comment. So I am adding SetComment, which touches the detail only when the comment is non-empty or the detail already exists. SetExtraFields works the same way, and DropNameField and ReleaseSourceStream do nothing when the part is absent.

Every place that writes or reads these fields has to change with it. That covers the directory reader, the directory writer, the archiver's FillDirItem and AddFileToBatch, and the tests in this file. Here the tests set an entry comment directly and must call SetComment instead.

Tests should pin down three things. Comments still round-trip, including through an update that renames, deletes and adds entries. Zip64 records still carry the entry comment. Reading an empty comment leaves no detail allocated.